When the run history file cannot be written, for example because a plain file sits where its folder should be, a card programming run should still succeed with its normal output. It should warn exactly once on stderr, not fail and not repeat the warning.

The history writer probably treats a failure to open or create the history file as an error that either aborts the run or gets reported at every write point. Those write points are probably the run's start and its end, which would give a warning per write. What users want is that the history is best-effort: programming the card is the job, and the history is a side record. So the failure should be noticed once and remembered, later writes skipped, and one line saying the history "cannot be written" sent to stderr. Silently swallowing the error would hide a misconfigured QVR_HISTORY_FILE, so the single warning is the middle path. The write path still needs a look to find where the failure currently propagates.

The test sets QVR_HISTORY_FILE to a path whose parent is a regular file, named in-the-way, so directory creation must fail. The test should pin down several things: exit code 0, stdout exactly "Card Programmed: the card runs Full Release 2.1.0\n", one occurrence of the warning in stderr, and the flash holding image_ through ExpectFlashHolds. It runs under every route parameter.